The cut-slot steps (cut slot, shift cut slot, delete cut slot, split cut slot, and the second cut-slot variant) still end up in the "step not built" fallback in this file. They should run their real behaviour instead of reporting the step as unbuilt.

Right now this file holds placeholder bodies for CActionList::DoCutSlot, DoShiftCutSlot, DoDeleteCutSlot, DoSplitCutSlot and DoCutSlot2. Each one just returns StepNotBuilt(record), the same as the plait and template stubs next to them. The cut-slot operations are getting real implementations, probably in another source file. If these stubs stay, the linker sees duplicate definitions, or the real code never runs. So I'm taking those five out of this file and leaving the DoPlait and DoMakeTemplate* stubs untouched, since those steps are still unbuilt.

I'll check that every removed member still has a declaration in CActionList's header. Each one also needs exactly one definition elsewhere with a matching signature, RECORD* record returning bool. A test should run a record through each cut-slot step and confirm it is no longer routed to StepNotBuilt. The template steps should still hit the fallback.